Two drill windows, DrillWindow and sr_drill_treble, each build their row of numbered buttons with the same hand-copied code. It creates the button in bold Arial, hides it, appends it to `but` and routes its click to `butClick` with its index. This duplication should go, so that both windows share one definition and cannot drift apart.

Right now DrillWindow::addButton and the addButton lambda in sr_drill_treble's constructor do the same steps. Each creates a QPushButton parented to the window and sets classicFont("Arial", pointSize, bold). Each hides the button, takes the index from the current size of `but`, connects clicked to a lambda calling butClick(index), pushes the button onto `but`, and returns it. I want one free helper next to classicFont and iconPicture, declared in the shared header. It takes the parent, the row vector, the caption, the point size and a std::function<void(int)>, so each window keeps its own butClick.

A base-class method on Form would force both windows to share a `but` member and a virtual butClick. The callback form avoids that.

The index still has to be read before the push_back, so numbering stays zero-based in creation order. The connection's context object is still the parent, so clicks stop with the window.

A test should check that captions, hidden state and button indices match the old behaviour. It should also check that clicking button n calls onClick(n).

The header needs `<functional>`, `<vector>` and a QPushButton forward declaration. This file needs `<QPushButton>`.